Check boxes in list boxes can only be ticked or cleared with the mouse. Keyboard users can select a row and move with the arrow keys, but pressing Space does nothing useful. Space should toggle the check box, either the one in the current cell or the selected row's first one. It should act exactly as a click does, including raising the cell action, so that lists can be edited without a mouse.

Today keyPressEvent handles a few keys itself and then hands everything else to QTreeView::keyPressEvent. Space therefore never reaches the checkable cells in a way that changes them. I want Space to act only when there are no modifiers and no edit is in progress, and only when the current index is valid, inside rowCount(), and on a row where rowSelected is true. If the current cell's effectiveType is CheckBox, I toggle that cell. Otherwise I toggle the first CheckBox column in the row. If there is none, I return false and the default handling runs. The toggle goes through model_->setData with CheckStateRole, the value flipped from cellCheck, rather than writing the check state directly. My expectation is that the model's setData is the path that raises cellAction, which keeps keyboard and mouse behaviour the same, but I still need to confirm that.

The new helper also needs a private declaration in the header. The test should pin down four things. Space with no row selected raises no action. After clicking row 1, Space ticks column 1 and emits cellAction with row 1 and column 1. Pressing Down and then Space ticks row 2. A second Space clears it again.